When the desktop bus refuses its directory, the operator is told only "the desktop bus in <dir>", with no reason. They cannot tell whether the mode was too open, the directory was a symbolic link or owned by someone else, the socket paths were too long, or the program's own process entry could not be read. The message should say which check refused the directory, so the fix is obvious.

Today the constructor folds every check into one boolean, usable_. It combines the result of bus::PrepareBusDirectory, whether the longest socket path fits in a sockaddr_un, and whether ProcessIdOf found our own process. Where() then prints only the directory. Once the checks are collapsed, the cause is lost. I want the header to keep a refusal_ string next to usable_. Where() should append " (reason)" only when the bus is unusable, so a healthy bus reads as before. PrepareBusDirectory has to fill the reason itself, because only it knows whether the directory was open, linked or foreign. The constructor then fills the path-length and own-entry reasons. I'm passing the reason out rather than recomputing it later because the checks run once and the directory may change between calls.

The test should compare the whole text of Where(): mode 0750 and 0703, a symbolic link, an owner other than us (root only), and a path of 108 bytes against the 107 that fit. At exactly 107 bytes the bus must not be refused. I am also declaring a ServeWhileWaiting helper for the sending side, which needs its own look.